The two XDG fallback functions, GetUserConfigFolder and GetDocumentsFolder, wrap their short if-with-initializer early returns onto two lines. The project's formatter style keeps such lines on one line. The code should match that style so formatting checks and future diffs stay clean. Behaviour must not change.

Right now GetUserConfigFolder checks XDG_CONFIG_HOME and GetDocumentsFolder checks XDG_DOCUMENTS_DIR. Each uses an if statement with an initializer and returns ExcludeTrailingPathDelimiter of the value when it is non-null and non-empty. Otherwise each falls back to JoinPath(HomeFolder(), ...) with ".config" or "Documents". The logic is fine. The problem is only layout: the return sits on its own line, and the formatter, probably with a longer column limit, puts the whole guard on one line. The same reflow is going on in other files, such as the test helper's SessionText signature and initializer list, so this is part of one pass of applying the formatter everywhere.

I will run the formatter and leave everything else alone. I will not add braces or split the condition, because that would fight the tool. I am changing no conditions, env var names or fallbacks, so no new test is needed. Existing tests that unset or set these env vars should pass as they do now.